The image generator's sources are inconsistent. The helper code, such as the icon writer, the palette quantiser and the drawing kit, sits partly in the global namespace and partly in an ad hoc namespace of its own. Naming and formatting also vary: file-local constants look like ordinary variables, and reference and pointer markers sit on different sides. I want the whole tool under one project namespace, with the drawing helpers nested inside it, and one consistent style for constants, references, pointers and struct braces. The generated images must stay byte-for-byte identical.

The entry file has an anonymous namespace that holds the output plan. There are two icon layouts: a small one with two 16-colour entries, and a full one with thirteen entries at 4 and 8 bits, a PNG at 256 and four alpha sizes. There is also the list of hicolor sizes 48, 64, 128 and 256. The file has a few encoding helpers, `encodeImage`, `jpeg` and `icon`, plus `outputs()` and `writeFile`. `main` walks the outputs, makes each folder, writes the bytes through a `QSaveFile` and reports errors on stderr with a non-zero exit. None of that logic needs to change. The problem is only how the code is organised and spelled.

The cause sits in the other sources. The ICO writer and the median-cut palette code define their symbols at global scope. The drawing helpers live in `ArtKit`. I am putting all of it in `imagegenerator`, with the drawing kit in `imagegenerator::art`. Once `IcoWriter`, `paintBookIcon`, `paintCover` and the other painters move into that namespace, the unqualified uses in this file stop resolving. So this file has to change too, even though its behaviour does not.

I have two ways to fix the lookups. I could qualify every use, or I could wrap the file's helpers in the namespace. `main` has to stay global, and the file names about half a dozen painters and `IcoWriter`, so qualifying each one adds noise for no gain. A single `using namespace imagegenerator;` at file scope, placed before the anonymous namespace, suits a program entry point. It also keeps the `Encoding` alias over `IcoWriter::Encoding` working unchanged. The cost is a possible clash. If a header declares something in `imagegenerator` with the same name as one of the local helpers, such as `encodeImage`, `icon`, `Output` or `writeFile`, the call becomes ambiguous. I still need to check the public headers for that. Names in the other files' own anonymous namespaces, like the ICO writer's `encodePng`, cannot leak, because they live in different translation units.

For style I am applying one convention everywhere. Constants at namespace scope get a `k` prefix, so the layouts and size list become `kSmallIconLayout`, `kFullIconLayout` and `kDesktopIconSizes`, matching `kIconDirSize` and friends in the writer. The `&` and `*` attach to the type. Opening braces of structs such as `IconImage`, `Output` and `Bin` go on the same line. Every reference to a renamed constant in `outputs()` has to follow the rename, including the loop over the desktop sizes. Because these constants sit in an anonymous namespace, nothing outside the file can refer to them.

Beyond this file, the headers have to declare their contents inside the new namespaces. Anything that used `ArtKit::` explicitly has to become `imagegenerator::art::`, or rely on a matching using-directive. The painters probably call art helpers such as `font` and `addGrain` by qualified name, and those call sites need a look. The namespace-closing comments should say which namespace they close, as the palette file's now does.

A test should pin down that nothing observable moves. The tool must still build. It must write the same file names in the same order, including the `desktop/book_icon_%1.png` series. Every output's bytes must match what the generator produced before the reorganisation. Checksums over the output folder compared before and after are the most direct check. They will catch any accidental change to a layout entry or encoding while the constants are being renamed.